The found-list helpers in this end-to-end test file are private to it: the searching-row marker, the list's row snapshot with its printer, the reader of a process's pop-up list box, and the wait-until-matches helper. Other end-to-end tests need to read and wait on the same found list. I want these helpers shared across those tests instead of kept in this one file, so nobody copies them.

Inside the anonymous namespace of this test file sit kSearchingRow (the item data, -2, of the last row while a search runs), the FoundRows struct with its shown flag and line vector, defaulted equality and a stream operator, ReadFound, Shown, kHidden and WaitForFound. ReadFound finds the process's top-level ListBox through WaitForTopLevel with a zero wait, treats a missing or invisible one as hidden, and otherwise collects LB_GETITEMDATA for each row. WaitForFound wraps Eventually with kDeadlineMs as its default. Being in an anonymous namespace, none of these can be reached from another test.

I am moving them as they are into a shared header, found_rows.h, included next to driver.h and the other helpers, and deleting the local copies. Leaving copies in each test would let the marker value and the hidden/shown logic drift apart. The header needs the pieces these helpers rely on: WaitForTopLevel, Eventually, kDeadlineMs, the Windows headers and <ostream>. Because a header ends up in several translation units, operator<< and any other non-template functions defined there must be inline or moved to a source file, or the link fails. kHidden and kSearchingRow should probably be inline constants too. Every existing found-list check here should still pass without any change to its expected rows.